The natural pitch-shifting voice keeps the formants fixed and moves only the pitch. There is no way to move the spectral envelope separately, for example to make a voice sound larger or smaller. We want an adjustable formant shift that works independently of the pitch ratio.

Today the PSOLA voice takes grains two periods long from marks one detected period apart. It lays them down one period over the ratio apart, so the envelope each grain carries stays put. Only the pitch changes with ratio. The simplest independent control is to resample each grain by a separate factor before overlap-adding it. That moves the envelope without changing where grains land, so pitch and formants stay decoupled. I keep this inside the grain path rather than adding a separate filter stage. I add a formant member beside ratio, defaulting to 1.0 so the current behaviour is unchanged, and the owner sets it.

The grain-building code still needs to read formant and resample, probably by interpolating into natin. When the factor is above 1, the resampled grain reaches further than two periods of input, so I need to check how much history is available near the buffer start. The passthrough fallback for unpitched input probably ignores formant. Whatever sets ratio also needs to forward the new factor.

A test should pin down two things. With formant at 1.0, output must match the current output exactly. With a factor other than 1.0, the detected pitch must still follow ratio while the spectral peaks shift.